BorderMenuAndStackingCommands in the lens tests checks its sampled screen pixels only against each other. "Covered" means "differs from the first sample", and the pixel just past the rim only has to be "not black". So the test would still pass if the ruler under the lens, the lens's frame or its menu bar were drawn in the wrong colour, as long as the colours differed. I want every sampled pixel pinned to its exact expected colour, at points whose colour is well defined. That way a drawing regression in the ruler, the frame, the menu bar or the magnified picture fails the test.

The test moves the pointer, lets the lens settle, toggles the border and then the menus, and samples pixels along the way. Today it collects nine pixel values. It asserts only that samples 2 to 4 are black and that the repeats equal earlier samples. A separate check requires sample 1 and sample 7 to differ from sample 0, and sample 5 to differ from black. Sample 0 itself is never checked, so the whole sequence is relative to whatever happens to lie beneath the lens.

The weakness is that relative checks accept almost any drawing. Suppose the ruler stopped painting its background, or the frame came out in some other shade. The samples would still differ and the test would pass. The fix is to state absolute colours. That needs sample points where the colour is unambiguous.

The lens stands at (561, 210) over the strip at (100, 200). The ruler occupies rows 218 to 257 and shows pale yellow 0x80FFFF between ticks, and ticks fall on every second column from 100. The old sample point (571, 220) works for the disc case and for the menu-showing case: the disc leaves the ruler showing, and the square lens's menu bar covers it in grey 0xC0C0C0. For the framed case, though, that point sits in the title-bar area, so I don't want to pin a colour there. I'll sample the border toggles at (563, 240) instead. That is 2 pixels into the 4-pixel frame and below the 16-pixel title bar, where the frame shows button-face grey 0xC0C0C0.

Both 563 and 571 are an odd distance from 100, so they land between ticks and read 0x80FFFF when uncovered. The frame keeps the 200 x 200 picture, so the rim's left edge stays at columns 615 to 617, which read black. Column 618 shows picture column 53, which maps to screen column 539 + 53 / 2 = 565 in row 190 + 124 / 2 = 252. That is inside the ruler and also between two ticks, so it too should read 0x80FFFF.

With those points the expected sequence is fully determined:
- 0x80FFFF for the bare disc,
- 0xC0C0C0 for the frame,
- three black rim pixels,
- 0x80FFFF beyond the rim,
- 0x80FFFF again after the border is hidden,
- 0xC0C0C0 for the menu bar,
- 0x80FFFF once the menus are hidden by the double click.

One exact vector comparison replaces both the size assertion and the inequality check. I'll rewrite the comment to explain each coordinate, so a later layout change makes clear which numbers need revisiting. The caption and window-list assertions stay as they are.